A new mission now opens on the campaign map (game mode 10) with its briefing, and the world only starts once the player leaves the map. The scripted mission runner doesn't know this. It reports "the mission did not reach the mission view", and on ending it skips the mission shutdown when the game sits on the map. The runner should reach play as a player would and clean up fully, including map state.

StartMissionRun drains messages after starting the mission, then insists that GameMode is 2. A new mission now lands in mode 10 instead, with the briefing up and WorldStarted still 0. So every scripted run fails before it begins. EndMission counts only 2, 4 and 5 as states that need ShutdownMission. A mission abandoned on the map would therefore be left allocated. EndGame also resets game and program state but leaves the map's own state alone, so it could leak into the next run.

The fix is to make the runner do what the player does after the briefing. When GameMode is 10, I mark the briefing read (BriefingUnread = 0), call LeaveKarte(0), and check for a fatal error again. The existing mode-2 check then still guards the result. I'd rather go through the real exit than force GameMode to 2 or start the world directly, because leaving the map is what starts the world. Skipping it would diverge from real play and from the checksums the tests compare.

If the map is unavailable, the mission already goes straight to mode 2, so the guard on mode 10 keeps that path untouched. EndMission adds mode 10 to the states that get shut down. EndGame calls ResetKarte, and the test platform reset should do the same. Tests should pin down that a started run reaches mode 2 with the world started, and that ending from the map frees the mission.